The screenshot test that opens every dialog at 100% and 125% on a real display checks only that no text is cut off. It says nothing about what a keyboard or screen-reader user would miss. The dialogs already report those findings, but the test throws them away. I want the findings kept beside the screenshots for each scale. I also want the test to fail if any dialog on the booking and schedule-reading path (day list, making a reservation, choosing a person, the day views, the month) has such a finding.

The test runs the fit-check program under xvfb-run once per scale and splits its standard output into lines. It fails on any line starting with "CUT " and requires at least 30 "SHOT " lines. The program probably also prints "A11Y " lines from an accessibility walk over each dialog. Nothing reads them today, so those findings are lost once the run ends.

In the same loop, with i == 0 meaning 100% and otherwise 125%, I filter the "A11Y " lines and write them to accessibility.txt. The file goes in the matching artifacts/dialogs-100 or dialogs-125 directory under ORV_BINARY_DIR, next to the pictures. Failing on every finding would be too strict for now, because many dialogs probably still have gaps. So I keep the full list as an artifact and only enforce the dialogs a user needs for booking and reading the schedule. Those are the lines whose prefix is "A11Y " followed by day-list, make-reservation, choose-person, day-12-hours, day-all-day or month and a colon. Requiring the colon keeps a name from matching as a prefix of a longer one.

A few edge cases. If the file cannot be opened, I skip the write rather than fail, because the assertion is what counts. When there are no findings, the file is written empty, which is still useful evidence. The output format, "A11Y <dialog-name>: …", has to match what the fit-check program prints, so I need to check that program and its dialog names. The failure message lists the offending lines. I also update the comment above the test to say the accessibility findings are kept too.